Several one-line helpers in the test input injector, namely view() and the three touch wrappers, are each spread across three lines. This makes the short file look padded and out of step with the rest of the test support code. Put each short helper on one line, with no change in behaviour.

The header defines, inside the input namespace, view(), which returns the Director's OpenGL view. It also defines touchBegin, touchMove and touchEnd, which map touch 0 onto mouseDown, mouseMove and mouseUp. Each helper has a single statement but takes three lines, so the file reads longer than it is. I am touching this header because new field device tests will call input::tap through it. This looks like a good moment to tidy its layout, probably to match a formatter setting that allows short functions on one line.

I keep to layout only. Signatures, inline linkage and the bodies stay the same, and so do mouseDown's default button and deliver(). tap() has two statements, so it stays on several lines. Nothing else has to change. No test is needed for formatting, but the existing tap-based tests should still build and pass without change.